The FBD editor carries its own copy of the ".gfb" desktop registration and its own status pane text rules. Other editors need the same logic. It should come from one shared place, with the FBD project type and pane layout kept as plain data, so the behaviours stay the same and cannot drift apart.

Today fbd::FbdDocumentRegistration builds a platform::DocumentTypeRegistration by hand. It sets ".gfb", "application/x-quarn-fbd", "FBD Document" and the native program path. CLorvoPCApp::InitInstance passes that to platform::RegisterDocumentType at every start. StatusPaneText hardcodes the per-pane rules in the same way: pane 3 is a blank plus the value, panes 1, 2 and 4 put a blank before the label, and anything outside 1 to 6 gives "". These are generic rules tied to FBD pane numbers.

I want the shared common/app headers to own the behaviour. FBD then only describes itself: kFbdDocumentType as an EditorDocumentType, and kFbdStatusPanes as a table of StatusPaneForm, with None at index 0. The app calls RegisterEditorDocumentType(kFbdDocumentType) and drops the ShellRegistration include. The shell test builds the registration with EditorDocumentRegistration(kFbdDocumentType, GetProgramPath()) and still checks for "QuarnFBD" and "%f" in the desktop entry. The status pane tests keep their expected strings and now pass the table, so pane 0 and the out-of-range pane 7 must still return "". Tests whose helpers leave this file (HexCharToValue, the built-in glyphs) go with them.